Closing the main sales window with the title-bar close box or Alt+F4 throws away a sale that is being rung up, and nobody is asked. F9 always asks "Esta seguro de que desea cerrar Tarvo 2013?" before it closes. Every user-initiated close should ask the same question when a sale is open, and it should ask only once. A shutdown or Ctrl+C still has to close without any prompt. Separately, when a scale label is not found, the code box keeps the old text, and the next scanned label runs into it and gets cut.

At present only Btn_cerrarClick asks before calling close(). closeEvent passes straight to QMainWindow::closeEvent and emits closed() if the event is accepted, so the window manager's close and Alt+F4 skip the question entirely. The confirm lambda also builds its own Si/No QMessageBox with No as the default. The payment dialog now needs that same box, so I want both to call one shared preguntarSiNo helper. That keeps the rule that a stray Enter never confirms.

I put the check in closeEvent so that every close path goes through it. It asks only when there is something to lose, which is when m_sale is not empty. F9 has already asked by the time close() runs, so Btn_cerrarClick sets m_salidaConfirmada before closing and the second prompt is skipped. A termination signal has nobody to answer, so I also skip the prompt when terminationRequested() is true. I still need to check how that flag is set when a signal arrives. If the user says No, I call event->ignore() and return, so closed() is never emitted. The question text moves to a constant, kPreguntaSalir, so both places read the same. F9 keeps asking even when the sale is empty, as it does now.

In enterScaleLabel, clearCodeBoxes used to run only when r.added was true. Now the box is cleared whatever the result, because leftover text spoils the next label. The scale-label callback in Programa no longer shows r.aviso itself, so I need to check that lineAdded still tells the user about a label that was not found. Tests should cover these cases:
- Closing with an empty sale happens without asking.
- Closing with an open sale asks. No keeps the window open and closed() is not emitted; Sí closes it.
- F9 asks exactly once.
- A termination signal closes without asking.
- The label box is cleared after a scale label is not found.